The draw measurement reports video paints and renders of the player and gui skins, but it says nothing about how often the main window itself goes out to the display. A flush of the main window's screen contents is a real cost during playback, and without it a measured run can look quiet while the window is redrawn on every frame. The report should also count updates of the main window, so that both kinds of drawing can be compared in one line.

At present DrawCounter installs an event filter on the video surface and counts its Paint events. It also connects to the two QmlSkinMovie instances, the main form's player and the bar's gui, to count their renders. reset() zeroes those three counters and text() prints video_paints, player_renders and gui_renders. The main window, program.mainForm(), goes unwatched, so there is no measure of how often its contents are flushed to the screen.

I'll install the same filter on the main form and count QEvent::UpdateRequest there. UpdateRequest is the event that leads to a repaint and flush of the top-level window's backing store, so it measures display flushes more closely than Paint events, which child widgets get in large numbers for a single flush. The new counter goes into reset() alongside the others and is printed as main_updates, after the existing fields, so the earlier fields keep their order. The filter still returns false, so counting doesn't interfere with delivery. One thing to check is whether the surface is itself a child of the main form. Even if it is, the two comparisons in the filter are separate, and the surface's paints won't be counted as main updates. The test should confirm that a measured run prints a main_updates value and that reset() clears it to zero together with the other counters.